When a batch conversion reports notes, it has to recognise where a note quotes the file's own name: the title that X-Y pairs get from the input, and the comment that VELMARAN subfiles get from the output. Today the batch works out only the input's stem, so the VELMARAN comment, which is cut to the comment field's size and comes from the output's name, can be missed. Every name a note may quote should be recognised.

Today subfiles_comment builds the comment inline from output_name(target_path), cut to AP63_COMMENT_SIZE - 1. The batch code keeps its own stem_of of the input and probably treats that as the name notes quote. For a VELMARAN target the quoted name can differ from that stem. It comes from the target rather than the input, and a long name is cut short. Any per-file handling of names in notes then goes wrong for those files.

I'll move the truncation into comment_named, so the comment and what the batch is told come from one expression and cannot drift apart. Next to read_input I'll add names_noted(named, target), returning the stem of the input as the user gave it and that comment. That way the conversion side, which knows how it names things, answers the question instead of the batch guessing. stem_of moves into conversion and takes a path, stripping the folder at the last '/' and the ending at the last dot, while a name that only starts with a dot stays whole. The batch must then call names_noted and conversion::stem_of; it also switches to a structured note report.

A test should convert, in a batch, an input whose name is longer than the comment field into a VELMARAN file. It should check that the note quoting the cut comment is still tied to that file. It should also cover a dot-leading input name.